The server refuses a bad player name without saying why. A name with a right-to-left override comes back 400 with no reason, and a name that mixes scripts, such as a Latin "Paypal" with one Cyrillic letter, gets the same. The web page has no Unicode data of its own, so it cannot tell a player in advance whether a name will be taken, how it will be written, or which key it counts under. I want the server to answer that question before a run is sent, giving the same verdict a submission would get.

A second problem is today's road. A road game that is sent late, after an outage or after midnight, is judged against the wrong day. The road should say how long it stays open and when it closes, and a run of a road should count for that road's own day.

Today a name that breaks the rules, for example one holding a right-to-left override, is answered 400 and the HTTP test checks only the status. A player is never told what to fix. In the tests, a JSON "error" field that starts with "input:3:" tells the client where a garbled run file went wrong. Name refusals should follow that form, with a "name:" prefix and a plain sentence after it. The server and the game client should share that sentence. The client's cleanName will drop zero-width spaces and overrides and turn an ideographic space into a plain space, so a client-side refusal such as "refused: name: the name is blank" reads the same as the server's.

The page needs a way to ask about a name before it sends one. A GET on /api/names/check answers with "taken", the cleaned "name" (trimmed, with runs of spaces squeezed, so " ANN  BO" becomes "ANN BO"), the "key" it ranks under ("annbo", and "李明" stays as it is), and a "reason" when the name is not taken. The check must not be a second copy of the rules. It should call the same code a submission calls, so the name check and the real post cannot disagree. That is why the test posts the mixed-script name and expects exactly "name: a name cannot mix letters of different scripts". The check returns 200 even when it says no, because a refused name is an answer to the question, not a failed request.

For the road, the response for today's road should carry grace_hours of 6 and a "closes" timestamp ending in T06:00:00Z on the next day. A road run should name its road's date and be judged by that date and its grace, not by the clock when it is received. The store tests fix this in place. A run at 00:10 on the 8th for the 7th's seed is accepted. A run with the wrong seed, or for a day that never had a road, gets "not a run of the road of …". A run after 06:00 gets "closed at 2026-12-08T06:00:00Z". A late run lands on the 7th's board and not on the 8th's. The submission record gains a road-date field, so every caller that builds one has to change, with an empty string meaning no road.

In the HTTP tests I will check that the override name's error text is exact. I will check the name endpoint with a CJK name, a spacing and case fold, and a mixed-script name, and confirm that the post reports the same reason for the mixed-script name. I will also check that the road response shows grace_hours and closes.